Today the converter only knows the cash registers built into it. Anyone with another model, say an ER-230, has to wait for a new release to get a code chart for it. I want people to describe their own model in a TOML file and use it everywhere a built-in one works: conversion, preview, key sheet, fitting and the model list. It should load from a folder given with `--models`, from a file given with `--model-file`, or from the user's own data folder with no option at all.

They also need two helpers. `--check-models` reports every mistake in such files with file, line and column. `--export-model` writes out any built-in description as a starting point. A broken user file should be reported and skipped. It must never stop a conversion.

The CLI tests start the converter with QProcess and feed it stdin from a file. The child inherits the whole environment of whoever runs the tests. That never mattered while every model was compiled in. Once the converter also reads a per-user and a system model folder, a developer's own models could leak into `--list` or `--fit` and break tests that expect exact output. So the harness has to give the child its own data folders. On Linux that means setting XDG_DATA_HOME to a `home` folder and XDG_DATA_DIRS to a `system` folder inside the test directory, starting from `QProcessEnvironment::systemEnvironment()` so nothing else changes.

I want one example description, `kExampleModel`, that exercises the chart format. It uses a token template with a zero-padded code, two ranges of characters mapped from a base code, and a single character with an explicit token: «№» gives `078_079_`. It is 32 columns wide and upper-case. Running "Чек №1" through it should give a fixed listing: thirteen `032_` for the centring, then the codes for the letters, the space, the sign and the digit. Putting that listing in a string pins the conversion down exactly.

Both explicit sources, the `--models` folder and `--model-file`, should behave the same. So the main test loops over them and runs every mode with each. Lookup should work by caption or id in any case, so I use "пример er-230" and "EXAMPLE-ER230". For `--list`, the new model should be on the last line, and that line should carry its source path, so users can tell their files from the built-ins. The folder name is Cyrillic on purpose, to cover non-ASCII paths. With no option at all, the model should come from `home/Pelmark/Pelmark/models`, which is probably where Qt's per-application data location lands under XDG. That part only makes sense off Windows, so it sits behind `_WIN32`.

`--check-models` has its own test. A good folder is silent and exits 0. A bad folder plus a good file exits 1 and prints one `path:line:col: message` line per problem, in order. Two cases matter here: an unknown key reported at `5:1`, and an out-of-range width at `4:9` with the allowed range in the text. A `notes.txt` in that folder has to be skipped, so only `.toml` counts. A missing path should report that the file could not be read.

A broken file given with `--model-file` must not stop the run. The converter should still convert with a built-in model, exit 0, and write the error to stderr with the program prefix and the line number.

Export has to reproduce the built-in files byte for byte. The test walks the `ModelRegistry` and compares each export against `builtInModelFiles()[i].bytes`. That assumes the two lists are in the same order, which I still need to confirm in the registry code. Export should also find a model by caption. An unknown name should exit 2 with "неизвестная модель", like other usage errors. The tests need the `model_registry.h` and `QProcessEnvironment` includes. The converter itself needs the new options, the folder discovery and the error reporting, and those live outside this file.